The tests for whole-file writing only exercise Linux behaviour. On Windows, a file that is read-only or held open by another handle cannot be replaced. Nothing checks that the write then fails with a clear "Cannot create file" message and leaves the file's old bytes and no stray temporary file behind. One existing test also removes its file while it is still open, which Windows refuses. The suite should pass on Windows and pin down what a failed replacement does there.

Today the write tests use `WriteWholeFile` and check two things: that the target ends up with the expected bytes, and that no hidden temporary file is left beside it. Faults such as a refused replacement are made elsewhere, in the faults tests, by changing the folder's permissions. That works on Linux, where the folder decides whether a rename may replace a file. On Windows the file's own state decides: a read-only attribute or an open handle stops the replacement. So the case that matters most there goes untested. There is a smaller problem too. The first test calls `QFile::remove(path)` while `file` is still open. Windows will not delete an open file, so the test leaves litter on Windows and the next row probably fails its hidden-file count.

My plan is to close the file before removing it. I will also add a data-driven slot with two rows, read-only and held open, that skips on any platform other than Windows. I am not trying to fake these faults through folder permissions, because on Windows the folder is not what blocks the write. Each row writes "old", then sets up the block. For read-only it sets permissions to owner/user read only. For held open it opens a `QFile` on the path for reading. The call to write "new" must throw `std::runtime_error`, and the message must start with "Cannot create file" plus the native-separator path, followed by a non-empty reason.

After the throw, the test releases the handle and checks two things: the bytes are still "old", and the folder lists only the target file, meaning no temp file is left. Cleanup must restore write permission before removing the file, or the removal itself fails on the read-only row. The test should assert both steps.